This test-helper header, which creates a throwaway temporary directory for tests, is not laid out the way the project's code formatter would lay it out. Anyone who runs the formatter on it gets unrelated layout changes mixed into their work, and a formatting check would flag it. The file should match the formatter's output, with no change in behaviour.

The header's behaviour is fine. The constructor builds `root_` under the system temp directory from "kovix-test-", the process id, an atomic counter and a `std::random_device` value, then creates it. The problem is only layout. `<gtest/gtest.h>` sits in its own include group after the standard headers, while the formatter's include sorting puts it in the first angle-bracket block, ahead of `<unistd.h>`. Two long expressions are also wrapped differently from how the formatter breaks them: the `root_` assignment and the `symlink` signature, whose second parameter needs its own aligned line.

I'll take the formatter's output as it is. I won't hand-tune the wrapping, loosen the formatter config to accept the current layout, or fence the file off from formatting. Any of those would only bring the same drift back next time. Nothing semantic should move: the directory-name parts, their order and the `symlink` parameters all stay the same. So no new test is needed. The existing tests that use `TempTree` should still build and pass, and a formatter check on this file should come back clean. Other headers in the project probably need the same pass.